Printed output and the print font choice don't line up with the stored data. Text is decoded with the system locale, so lines saved in Windows-1252 (or mixed with UTF-8 ones) print as garbage. Measured widths can also disagree with what is placed. The font confirmation dialog builds its font differently from the printer, so its preview can differ from the page. Printing should read each line's encoding correctly and show the font the printer will really use.

Today `QtPrinterSurface` holds a `QStringDecoder` set to the system codec. `Print` runs each piece through it, and the decoder carries a split multibyte character over to the next piece. That commits every line to one encoding. A Windows-1252 line on a UTF-8 system comes out as replacement characters. `TextWidth` decodes separately with `fromLocal8Bit` and ignores any carried-over bytes, so its measurement can differ from what `Print` places. On the font side, only the constructor adds the `TypeWriter` style hint. The confirm dialog builds its own `QFont` from the stored name and size, so where the face is missing it may show a different fallback than the printer uses.

I'll drop the decoder and keep the unfinished tail of a character as raw bytes in `cutCharacter_`, prepended to the next piece. Each line then goes through `PrintableUtf8`, which reads it as UTF-8 or Windows-1252 on its own. `PlaceBytes` wraps that. `TextWidth` joins the pending bytes with the text, trims the cut end with `Utf8CharacterCutAtEnd`, and measures exactly what `Print` would place. `StartDocument` clears the pending bytes where it used to reset the decoder.

A shared `PrinterFont(name, points)` applies the style hint and sets the size only when it is positive. It serves both the surface and the dialog. `OpenDocumentFile` exposes the PDF path of an open document, returning empty otherwise.

Tests should cover:
- a character split across two `Print` calls
- Windows-1252 and UTF-8 lines in one piece
- CRLF line ends
- `TextWidth` matching the placed text
- `PrinterFont` with zero points keeping the default size
- `OpenDocumentFile` being empty outside a document